Sign-on lets bad input through. An impossible date such as 31/02/2026 is cleared on screen, but Next still opens the main form, because while no period end has been run the zero date passes both checks. Nonsense text in the date gets a misleading "before the last period end" message. Sign-on should instead stay on the form with the date to mend, and accept the password again. The data-folder argument also needs guarding. A name that is a path, a relative step, an option, a control character or broken UTF-8 should be refused before anything is written. A long name should be cut to eight whole characters.

At sign-on, a date that does not parse, or names a day that does not exist, is reset to the dd/mm/yyyy mask and the focus stays on EDate. The value behind it, though, is left as working date 0. The date checks then run against that zero. With no period end yet, the last period end date is 0 as well, so "not before the last period end" holds and the main form opens on a date nobody typed. Once a period end exists, the same zero trips the period-end check, and the user reads "The date cannot be before the last period end date" for what was really just an unreadable date.

The fix I want is to treat a date that fails to read as its own refusal, before either check runs. Next should leave the user on TFstart with the mask in EDate and no message on the main form's Lm label. I would rather not give 0 a special meaning inside the checks. Zero is a real state of the system record before the first period end, and overloading it is what caused this. After the refusal the password must still count, so that typing a valid date and pressing Next signs on normally. The test mends the date to 28/02/2026 and expects the main caption to carry "Saturday 28 February 2026".

The folder argument needs the same care. The argument becomes a folder beside the program, and probably a copy of the template sys.d32 is made in it. "." and ".." would land on the program folder or its parent. Anything with '/' or '\\' would reach other directories, and a leading '-' reads like an option. Control bytes and malformed UTF-8 make names that are unclear on any file system. All of these should end the program with status 2, empty stdout, and "cannot name the data folder" on stderr, and this must happen before any folder or file is created.

Long names are cut to eight. Cutting by bytes could split a multibyte letter, so I need a way to measure one well-formed UTF-8 character. That lets me count characters, and it also rejects overlong forms, surrogates and lone lead bytes such as "\xC3" during validation. "Kassenbücher" should then give "Kassenbü", with the ü kept whole.

For tests, the folder case should list the program directory recursively before and after each refused run. The harness's own script, out and err files are left out of that comparison. The test also checks that no folder appears outside the program folder under a pid-unique name, and that the template sys.d32 is byte for byte unchanged. The date tests pin down the refusal with no period end, and the absence of the misleading message for nonsense text.